Two addresses that differ only in how an international domain is written, in its own letters or in its ASCII "xn--" form, count as two recipients today. A stored header can hold either form, so a message can go to the same person twice, or a retried send can treat that recipient as someone new. Both spellings should count as one recipient.

Right now AddressKey only case-folds the whole address. That catches differences in letter case but not the two spellings of an IDN domain. So "ida@bücher.example" and "IDA@xn--bcher-kva.example" get different keys. The retry flow also matches recipients on this key. The envelope already sends the domain as "xn--bcher-kva", but the compose window may show either form. I'll split at the last '@' and normalise the domain only when it holds a non-ASCII character. In that case I convert it with QUrl::toAce and lowercase the result. The local part and pure-ASCII addresses are still just case-folded, as before. An "xn--" domain already written in ASCII then lowercases to the same key as its Unicode form. If toAce returns empty (an invalid domain), I fall back to case-folding it. An address without '@' is not touched by this path.

The header comment on AddressKey needs to say the two domain forms count alike. Tests should cover two things. First, a To line naming both forms collapses to one recipient. Second, in the retry-after-delay case, the IDN recipient is delivered once and not sent again when the user edits To with the domain in its ASCII form.